Text that the server sends back, such as CI run and job statuses, branch names, commit SHAs, validation messages, runner names and secret names, is printed as it arrives, apart from being made terminal-safe. If any of it contains a line break, a table row or a "Label: value" detail line splits across several lines. Columns then misalign and the output can look like extra rows that the server never listed. Every single-line field should render on exactly one line. Text that is meant to span lines, such as an agent session's message content, should keep its line breaks.

Every server-provided name, status, identifier and message in the CI commands (list, view, trigger, cancel, secrets, job_view) goes through `output::safe` before it reaches `print_table`, `detail`, `header` or `success`. The two local helpers do the same: `status_cell` wraps the status in `safe` and then `colorize_status`, and `safe_or_empty` applies `safe` to an optional. I expect `safe` neutralises control sequences but leaves newlines alone. The agent session transcript depends on that, because it prints multi-line message content. A newline inside a branch name or a validation message therefore passes straight into a table cell or a detail value and breaks the layout.

Changing `safe` itself to flatten line breaks would be wrong for the transcript, which should keep them. Moving the flattening into `print_table` or `detail` would probably not work either. `colorize_status` adds its own escape codes after sanitising, so sanitising again at print time would likely remove the colour. It would also leave headers and `success` messages uncovered. I'll use a one-line variant, `safe_line`, at each call site whose value is meant to be a single line, and keep `safe` for content that is deliberately multi-line. In this file every `safe` call is a one-line context, so all of them switch, including the ones inside `status_cell` and `safe_or_empty`. Routing those two helpers through it covers the status cells and the branch and job name cells in one step.

Some edge cases need care. In `list`, the commit SHA is cut with `utf8::cut_chars(..., 8)` before it is sanitised. That order still works, since the one-line pass runs on whatever eight characters remain. Headers such as "CI runs ({}/{})" and the success message "Cancelled CI run {} (status: {})" sanitise the whole formatted string. That is fine, because the literal parts contain no line breaks and the server-provided `ident` and `status` do get flattened. Each validation message already gets its own "  -" detail line, so flattening one message only keeps a single message on a single line. It does not merge messages. A fallback such as "?" or "*" passes through unchanged.

The same substitution is needed in the other command files that print tables and details: pull requests, branches, deployments and environments, milestones, and agents. The agents file needs particular care. Its `text_of` helper is used for both role and content. Role should become one line, while the transcript content should bypass the helper and keep `safe`, so messages keep their line breaks. I'll also update that helper's comment to say it returns one line.

Other callers of `safe` elsewhere in the project probably still need a look, to sort them into single-line and multi-line uses. Paths in this file that print local values without `safe`, such as the Branch and Commit details in `trigger`, keep their current handling, since those values do not come from the server reply.

A test should feed a run whose status, branch and commit SHA contain embedded newlines (and carriage returns, if the helper handles them). It should then check that the list output has exactly one line per run and that each `view` detail stays on one line. It should also check that a multi-line validation message yields one line per message, that a status with a line break still colours correctly when its flattened form matches a known status, and that an agent session's multi-line content still prints across several lines.